Two problems in the volume geometry code. First, a bounding box with no extent is rejected as invalid. That covers all particles at one point, and also the empty box (minimum FLT_MAX, maximum -FLT_MAX) that results when there are no particles at all. Such inputs should be accepted and mapped onto the volume's first voxel.

Second, the brick-size rule is duplicated between settings validation and the volume file reader, and each copy has its own limits. The level-count limit should be the true 32-bit leaf-numbering bound. Its error message should say why.

Today CheckBox ends with two checks. It rejects a box whose per-axis extent is negative or non-finite. It also tracks the largest extent and fails with "it has no extent" when that value is not positive or when its reciprocal is not finite. So a degenerate point box is an error. The empty box, FLT_MAX to -FLT_MAX, is one too: its extents are negative, so it fails even earlier. FromBox then divides by the largest extent, which for a zero extent would give an infinite scale. I want both cases to be legal and to map everything to the first voxel, with a scale of 0.

I'll have CheckBox recognise the empty box exactly, with every minimum equal to FLT_MAX and every maximum equal to -FLT_MAX, and return no error for it. Any other box still gets the per-axis check for negative or non-finite extents. The "no extent" error goes away. FromBox takes over the degenerate handling: when the extent is not positive or its reciprocal is not finite, it copies the box minimum into the origin and sets extent and scale to 0. For the empty box that origin is FLT_MAX, which is harmless because no particle uses it. Callers that actually need a real cube get HasExtent, which is CheckBox passing plus a positive FromBox extent.

I considered keeping the rejection and making callers special-case empty input. That pushes the same test into every caller. Putting it in FromBox fits what the reciprocal would do anyway, which is send every particle to voxel zero, and it keeps the rule in one place.

For brick sizes, CheckSettings spells out the min/max/power-of-two test with std::has_single_bit. The file reader keeps its own private MinBrickSize, MaxBrickSize and MaxLevelCount (32), while the header says 10 levels. I'll add a constexpr IsValidBrickSize in the header and use it in both places, which also moves the <bit> include into the header. MaxLevelCount becomes 11, because 11 levels give 2^30 leaves and 12 would give 2^33, which cannot be numbered in 32 bits. The level-count error text gains that explanation. Tests should cover several things: the exact error strings, including the new suffix; acceptance at 11 levels and rejection at 12; LeafIndex at the largest grid; and DivideByInnerSize agreeing with plain division across those grids. On the box side, they should check a point box and the empty box both passing CheckBox with HasExtent false and scale 0, and that negative or infinite boxes still fail.